The App class keeps its review and the bookkeeping for saving it as loose public members: the review itself, the review file's path, the dirty flag, the last save time and the map of reviews still waiting to be written. Any code, tests included, can read or overwrite these directly. That makes it easy for them to drift apart, for example a review marked clean while its changes are still unwritten, or a path changed without the unsaved map following. Saving state should live behind one owner that keeps it consistent, with App exposing it for reading only. Behaviour must not change.

Today App carries review, review_path, dirty, last_save_time and unsaved_reviews as plain members. The pass tests read app->review.passes and app->review.current. The autosave tests check app->dirty and app->last_save_time. The two-window and unsaved-review tests compare review_path values and look into unsaved_reviews. Every one of these could just as well assign to the field, and nothing in the type stops production code from doing so either.

The need comes from how closely these values depend on each other. The dirty flag has to follow the review's contents. The unsaved map has to keep a failed save alive across mode switches and across reopening the same font, and it has to keep retrying an earlier review while another font is open. Autosave also has to leave the review unsaved when another window holds the folder. These rules are spread over several fields that anyone can write to. A single stray assignment can break them quietly, and the tests cannot tell a real save from a field someone flipped by hand.

I want to move the saving bookkeeping into one object that App owns: the path, the dirty state, the last save time and the unsaved reviews. App hands it out through an accessor, and the review becomes readable through a method instead of a field. The code suggests another way, which is to keep the fields and add separate getters on App for each one. That would make App's surface larger and still leave the invariants spread across App's methods. Grouping the state lets the rules live where the state lives. Changes to a pass still go through App's own operations, such as new_pass_from_fixes, select_pass and confirm_delete_pass, so the tests only ever need to read. The accessors should probably return const references.

This is a pure restructuring, so the edge cases are the ones the tests already cover, and they must keep passing unchanged. Autosave must still wait more than the stated time: clean after the save at 9.5, dirty at 10.25, clean again at 10.3125. Two windows on the same font must resolve to the same review path and must not undo each other whatever order they save in. A held folder must leave the review dirty and the file untouched until the next frame. A failed save must survive mode switches and reopening, and must still appear in the unsaved map under the first review's path after another font opens. A fresh pass must be written at once, and its snapshot must be found again however the data folder is named.

Besides App's declaration and every place in its implementation that touches these members, each test that names them has to move over to the new accessors. That includes the pass, frame, two-window and unsaved-review tests. While editing the frame test I will also drop its duplicated includes of base/data_dir.h and record/review_file.h, and add app/shortcuts.h, which it probably needs. Other callers across the project still need a search before I can be sure none of them writes to these fields directly.

The tests should pin down that the observable saving behaviour is the same as before when read only through the accessors: the dirty state, the last save time, the path, the unsaved map and the review's passes and current index. A test that compiles against the new surface without ever writing to these fields is part of the point. It shows that the tests now watch what App does instead of setting its state for it.